Asking the desktop for notification permission currently wakes up the notification server over D-Bus even when it isn't running. Merely calling request_authorization, which grants nothing on this platform, should not launch a daemon as a side effect. The server should be started only when the app actually posts a notification. Also, if the capability query fails only because the server wasn't running, that failure must not be treated as final. The first real notification should still learn the server's capabilities, such as body markup, instead of falling back to plain text for good.

Right now request_authorization and add both go through ask_capabilities, which calls GetCapabilities with G_DBUS_CALL_FLAGS_NONE. The bus will auto-start the notification service to answer it. on_capabilities then sets capabilities_known_ to true whether or not a reply came back. With no reply, body_markup_ stays false and Notify is left to fail on its own. So an authorization request both starts the server and can lock in a "plain text" answer.

I'll give ask_capabilities a start_server parameter. request_authorization passes false, and the call uses G_DBUS_CALL_FLAGS_NO_AUTO_START. add passes true, which keeps today's flags. I also need to remember which kind of query is in flight, so I'll store it in asked_with_start_ next to asking_capabilities_. In on_capabilities, a missing reply to a no-start query no longer settles anything. I clear asking_capabilities_ and leave capabilities_known_ false. If notifications queued in after_capabilities_ while that query was pending, I immediately ask again with start allowed, so they aren't stranded. Otherwise I return, and the next add will ask. A failed start-allowed query keeps the old behaviour: known, plain text.

The tricky case is ordering. An add that arrives while the no-start query is pending hits the asking_capabilities_ guard. Its ask_capabilities(true) does nothing, so its request only sits in after_capabilities_. That is why the retry in the callback has to check the queue. Otherwise the callback would return with no answer and nothing would ever flush those requests. A successful no-start reply behaves as before, and the queue is drained as it is now.

Tests should pin down the following:
- request_authorization alone issues GetCapabilities with NO_AUTO_START and does not mark capabilities known when the server is absent.
- A later add then issues a normal call, and body markup is detected from that reply.
- An add queued during a pending no-start query triggers exactly one follow-up auto-start call and is then delivered.
- A failed start-allowed query still delivers the notification as plain text.